Generating source lines for jump-table `Case` entries, `Data.i` table rows and gadget table rows builds each line by chaining several `+` concatenations. Every step makes an intermediate string, which is wasteful when a form has many objects. Each line should be built in a single allocation. The generated text must stay exactly as it is now.

In this file, CaseLines, TableRows and GadgetTableRows each build one output line per name. They chain `QStringLiteral(...) + ... + name + ...`. Each `+` yields a temporary QString that is then copied again, so a line made of five or six pieces takes several allocations and copies. The loops already reserve the list size. The remaining cost is inside each line. Other emitters are getting the same treatment: image loading and the enumeration blocks are moving to QStringBuilder. I want this file to match.

I will include QStringBuilder and join the pieces with `%`, wrapping the whole expression in an explicit `QString(...)`. That way `lines <<` gets a real QString and not a lazy builder type, which could misbehave with `<<` or inside the conditional. For the fixed pieces, QLatin1StringView is better than QStringLiteral. It carries its length and needs no UTF-16 storage, and the builder copies it straight into the one buffer. `prefix` and `arguments` are plain `const char*`, so QLatin1StringView over them is the same as the QLatin1String use today. In GadgetTableRows both branches of the ternary must remain QString. The fallback `QStringLiteral("    Data.i @MyEventDispatch()")` is already a single literal, so it stays as it is. A test should check that the output is byte-identical for several names, including an empty list and a gadget without an event procedure.